The plot command refuses an output (--out, --csv or --table) that names the result file it draws from. It does not stop an output from overwriting the run statistics file that sits beside the result. Its check that two outputs differ only compares their spelling, so "a.csv" and "./a.csv", or a link to the same file, pass. Outputs should also be barred from the result's statistics, and from each other however they are written. When the statistics beside a result exist but cannot be used, the tool should say so on stderr. Otherwise the "estimated" values in the table look like those of a run that had no statistics.

Right now ParseArguments loops over the three outputs and rejects any that SameFile finds equivalent to args.result_file. SameFile is a local helper built on std::filesystem::equivalent. The check that the outputs differ from one another compares the strings directly, so two spellings of one path, or a link, get through. Nothing looks at the statistics file that is written beside every result. A plot could therefore replace it, and the next load would quietly lose the statistics.

I'll build the companion path from args.result_file by replacing its filename with RunStatisticsFileName of that filename. That keeps it in the same folder, spelled the way the writer names it. Each output is then tested against the result and against the companion, with separate messages so the user can tell which file is at risk. The pairwise check also moves to SameFile, and it now requires both sides to be non-empty, so two options that were never given are never compared. Since the run-writing code now checks result-pair targets and the engine screen reports statistics problems, I'll drop the local SameFile and rely on a shared one, probably declared in a header this file already includes. I still need to confirm that. I also need to check how that shared SameFile treats paths that do not exist yet. Outputs usually don't exist, and std::filesystem::equivalent alone tends to report an error there. The comment's promise of "however spelled" depends on it comparing normalised paths in that case.

In RunPlot, the loaded result carries an optional statistics_problem. When it is set, I'll print it with ProblemLine and ProblemLanguage, as the GUI label does, and then go on plotting. An unusable statistics file is a warning, not a failure.

Tests should cover --csv or --table naming the companion, both by plain name and through a symlink. They should check that "x.csv" and "./x.csv" given to --csv and --table are refused with the "name the same file" message, and that a lone --out still passes. Finally, a result with a damaged statistics file should still plot, with one problem line on stderr.